When Run finds that the loaded file has changed, the reload question offers only Yes or No. Users need a way to back out without choosing either: no pass starts, nothing is sent, and the question comes back at the next Run. Esc should give that result.

Today CheckLoadedFile calls dialogs_.Confirm, which returns a bool. Because of that there are only two outcomes. Yes reloads. No acknowledges the watch and lets the pass program the buffer as it is. Closing the box has no way to mean "don't run now", so the dialogs layer needs a richer question. I'm adding Ask on QtDialogs. It takes the text, a flag saying whether Cancel is offered, and a preset answer, and it returns Yes, No or Cancel. I'm not overloading Confirm, because other callers keep their plain two-way meaning. The QMessageBox gets Yes/No, plus Cancel when the flag asks for it, and the preset becomes the default button. The escape button is Cancel where Cancel exists and No otherwise. Any other close result falls back the same way.

In FileActions, Cancel returns false without acknowledging the watch, so the next Run asks again. The fake dialogs need to record the questions they are asked. The tests should pin down the real box's keys: Esc gives Cancel or No depending on the flag, and Enter presses the preset. They should also check that a cancelled reload counts nothing, loads nothing and asks again on the next Run.